When a winner cannot be written to the award list during a draw, the screen keeps showing that person as if they had won. The error surfaces as a bare generic message, and the draw is left half-finished. The same misleading display appears when the pool runs out mid-draw. I want the operator and the audience told plainly whether the person counts as a winner: not recorded, recorded despite a write error, or impossible to confirm. The draw should stop cleanly, with the status line saying so. At a live event, a wrong winner on the big screen is worse than no winner.

Right now DrawWinners calls RecordWinner directly inside the draw loop. If RecordWinner throws, the exception leaves DrawWinners straight away. The end sound, LoadCurrentItem and the resets of Rolling and StopRequested are all skipped. The rolling display is still frozen on the candidate's number and name, so the hall sees a winner who is not in the award list. The operator probably gets whatever generic box the outer guard shows, with no word on whether that person counts. The nobody-left branch has a smaller version of the same flaw. It shows the notice and breaks, but the display still holds the last person rolled, who by then may not win.

I want DrawWinners to catch a throw from RecordWinner itself. It then ends the draw on purpose: Rolling is set false, the sound is closed, the display is blanked to a row of dashes, and the name line says the result could not be recorded. The width of the dash row follows settings_.gdNumer, capped at 20, with 4 when no width is set. The nobody-left branch reuses the same blanking with its own name line. After that a warning box names the person by name and employee number and gives the cause through failureText, the shared wording the other error paths are moving to.

The wording has to split on what RecordWinner learned. The check on the RecordWinner side reopens the file after a failed commit and asks whether the record stands. If the file could not be opened again to ask, recordUnverified_ is set. In that case the box must not claim the person did not win. It says this cannot be confirmed and points to the winners list (F11) after a restart. Otherwise it says the person was not recorded, does not count, and drawing can continue once the fault is fixed.

The third case is a commit that reported failure but whose record is in the file. RecordWinner then returns true with committedDespiteFailure_ holding the failure. Here the winner is real, so the label still goes up as usual, guarded by the existing count check. After that the draw stops with a box saying the person is recorded but the write had trouble. The cause comes from rethrowing the stored exception_ptr. I stop the draw in every failure case rather than resync and carry on, because a disk that just refused a write will probably refuse the next one too.

Ending through the normal tail of DrawWinners matters. The end sound, LoadCurrentItem and the flag resets then run as usual. LoadCurrentItem probably rewrites the status line with the ordinary "currently drawing" text. So I keep the failure status in a local variable and show it again after LoadCurrentItem. The status then says which place could not be recorded and that the draw has stopped. The header needs the three new private helpers and the two members that RecordWinner leaves behind.

Tests should make RecordWinner throw on a plain failure and check several things. No label is added, and the display shows dashes with the not-recorded name. The status names the unrecorded place. The warning names the person and the cause. Rolling and StopRequested are false afterwards. A second test leaves the file unreadable after a failed commit and expects the cannot-confirm wording. A third has the commit fail while the record stands, and expects the label, the recorded-but-trouble box, and no further winners drawn. Running the pool dry should blank the display before the nobody-left notice appears.